An empty matrix (zero rows or zero columns) whose other dimension exceeds the reader's limit for element-less records is written to the file anyway, and then the reader refuses it. Anything the library writes should read back, so such a matrix should not produce an unreadable record.

Right now `mat_write` writes the height and width with `write_int` unconditionally. If either is zero it returns 0 with no elements following. On the reading side, a record without elements is refused when its extent goes past `kMaxEmptyExtent`, which is 4096. So an h x 0 or 0 x w matrix with the other side above 4096 writes cleanly but fails on read. I'd rather the writer refuse this up front than relax the reader, because the cap is there to bound the memory an element-less record can size.

The check has to run before any bytes go out, so no partial header is left in the stream. It tests whether either dimension is zero and whether the larger one exceeds the constant. It warns through `qel_warning` with the dimensions and returns 0, matching the existing empty-record path. Because that return value matches a real write, callers probably can't tell the record was skipped. I should check whether any of them need to know. I'll also update the comment on `kMaxEmptyExtent`.

Tests should cover several cases. A 0 x 4096 matrix round-trips. A 0 x 4097 or 4097 x 0 matrix writes nothing and warns. A 0 x 0 matrix still writes its header.